Users can only save stems one at a time and cannot get a mixdown of the separated stems as a single file. They need to export a mix of the stems, each at its own level, as WAV, FLAC or MP3. The export should report progress and be cancellable.

Right now the desktop service bundle in this header gives the core its clock, ids, settings, dialogs, timers, environment, grants, launcher, audio, file browser, waveforms, trash and background work. Nothing in it can decode several stems, sum them with per-stem gains and encode the result. So mix export has no platform service to call. I am putting that work behind a ports service. The core then asks for a render through the port and never touches the decoders and encoders itself, the same way it reaches every other platform service. The desktop bundle holds an EncodedMixRenderer and passes it on as the last member of ports::Services.

Adding a member to ports::Services breaks every place that builds one. The headless bundle, the fixture that wraps real services, and FakePlatform all need the new member too. In the tests a text-writing fake renderer can record what was asked for and stand in for failure and cancellation. The real renderer has edge cases a test should pin down. A stem that ends early must count as silence while the others stay aligned. An unknown format name must fail. A false return from the progress callback must stop the render with the cancelled result.